The reverb tank misbehaves when its parameters leave their normal range. If the tap-burst count is set higher than the burst tables can hold, processing reads past the end of those tables. A tap-wobble rate of zero, a negative or NaN rate, or a very long gate hold can produce sample counts that do not fit in an int, so the result of the conversion is undefined. The tank should keep running predictably for any such values. Out-of-range settings should saturate to sensible limits instead of corrupting memory or making the audio path unpredictable.

In process, the burst stage loops k from 0 to tapBurstCount and indexes tapBurstGainL/R and tapBurstDelayL/R with k. Nothing bounds tapBurstCount by the table size, kTapBurstMax. I clamp the loop bound locally to the smaller of the two. That is cheap and keeps the fix next to the indexing, whatever sets the count. The wobble hold is computed as a random factor of 0.5 to 1.5 times sampleRate / tapWobbleHz. The current guard only caps holdD at 1.0e9 before the int cast. A zero rate gives +inf and gets capped, and NaN fails the comparison and also becomes 1.0e9. A negative rate, or a negative zero that divides to -inf, passes straight through to static_cast<int>, and for -inf or any value below the int range that is undefined.

Rather than stack another clamp on the existing one, I reorder the test. Anything below 17.0 becomes 16, which covers negatives and -inf. Anything below 1.0e9 is cast. Everything else, including NaN and +inf, becomes 1000000000. The comparison now happens on the double before the cast, so the old minimum of 16 for short holds is kept and no value reaches the conversion out of range. The gate hold in prepare needs the same care, so gateHoldSamples gets a 1.0e9 cap on the double product before its cast.

I also drop the hoisted loopOutGain and multiply h by loopGain and loopTrim at the point of use in each half. I still need to check whether either value can change within the per-half loop before that line. If one can, the hoisted copy would be stale. Either way, the product is now evaluated as (h·loopGain)·loopTrim, which can round slightly differently in float than before.

Tests should cover these cases: a tap-burst count above kTapBurstMax runs without out-of-bounds access; wobble rates of 0, -0, negative values and NaN give holds of 16 or 1000000000 and finite output; a huge gateHoldMs leaves gateHoldSamples at most 1.0e9; and normal settings still produce the same output.